The scheduler can only run one-shot delayed calls. Anything that has to repeat, such as per-frame deceleration ticks for scroll flinging, has to re-arm itself by hand. On the virtual clock that is fiddly, and it is hard to make each run see the right time. I want repeating calls that can be cancelled by id or by target, and that can also be cancelled from inside their own run. They should stop when their target is destroyed, and on the virtual clock every repetition should run at its own due time within one advance().

Today runDue extracts each due node from m_queue, skips it if its target is gone, calls fn and drops it. cancel and cancelPerforms only erase entries still in the queue. While an entry runs it has already been extracted, so a callback that cancels itself does nothing. I add intervalMs to Entry, with 0 meaning one-shot. After the call I reinsert the extracted node under a new key instead of building a fresh entry, so the id stays stable and a later cancel(id) still finds it. The reinsert is skipped if the entry was cancelled during its run, or if the target died during it. To catch cancellation during the run, I record m_running, m_runningTarget and m_runningCancelled around fn(). cancel and cancelPerforms set the flag when they match the running entry.

The next due time is the previous due time plus the interval, not now() plus the interval. That keeps the virtual clock exact, and because runDue keeps pulling due entries, one advance() covers every repetition in order. Nested calls scheduled from inside a tick interleave correctly. On the real clock, a scheduler that fell behind would otherwise burst through the missed runs, so when the computed due time is not after now(), I push it to now() plus the interval. The interval is clamped to at least 1, which prevents an infinite loop at zero, and an empty fn returns id 0. The test should cover ticks at 100, 200, 300 and 400 with a nested call at 250 and its zero-delay follow-up, then self-cancellation at 400. It should also cover dropping on target deletion and cancelPerforms between runs, ending with pendingCount 0.